The nginx-config tool already refuses to write a configuration when the check cache folder or the releases folder is a link or writable by other users. The work folder, where nginx's master writes its pid, is not checked the same way. A work folder another user can write to should be refused as well: exit code 1, nothing on standard output, nothing written, and a message naming the work folder. This matters because nginx trusts whatever it finds in that folder.

Today nginx-config checks the cache folder for being a link or open to others, and checks the releases folder for being open to others. A failing check gives exit code 1, empty standard output, and a message naming the folder. The data-driven test, checkCacheFoldersMustBeGuarded, covers those three cases. It runs the tool with only --releases and --check-cache, so the work folder is never set or looked at. The pid file nginx's master writes goes into the work folder, so a folder another user can change is just as much a problem there. The guard should treat it like the other folders it already checks.

In nginx-config I want the work folder to go through the same ownership and permission check, probably the same helper the releases folder uses, and to be refused with a message containing "work folder". In the test I add a row where "open work" creates the work folder with the permissive `anyone` mode. Every invocation now passes --standalone and --work so the work folder is actually considered. Whether --work takes effect only in standalone mode, and whether the tool creates the folder when it is missing, needs a look in the script. The other rows must still fail for their own reason, so the default work path under the temp dir must pass the check when it is fine or absent.

The test name and its comment are too narrow now, so I rename the test to foldersNginxTrustsMustBeGuarded. The comment will say the work folder matters because of the pid, and the cache and releases folders because of answers and configuration. The test should pin down the exit code, the empty stdout, the folder named in the message, and that nothing was written.